Transport read and write failures today come back as a generic error carrying only a fixed text, so the device's error code is lost. A caller cannot tell a closed port from a device that went away. Transport operations should report errors in the project's shared result type and keep the underlying code.

The `Transport` interface returns `IoResult<std::size_t>` from `read_bytes` and `write_bytes`. `SerialTransport` turns any port failure into an `IoError` of kind `Other` with `kReadError` or `kWriteError`. The lent transport does the same, or uses "transport closed" when it has no port, so the port's own error is thrown away. The port now seems to report through `support::Result`, so the fix is to move the interface onto `support::Result<std::size_t>` and include `support/result.hpp` in place of `io_result.hpp`. I will keep the fixed transport texts but carry over the cause's code, never marking the error as a time-out. I prefer this to passing the port error through untouched, because callers still get stable texts.

Every implementer has to follow: `SerialTransport`, the lent transport and the scripted test transport. A closed lent transport should report the device-not-open error, matching a serial transport over a closed port. An oversized write count needs a code of its own. Tests should check that a failed read or write keeps the port's error code, uses the fixed text, and is not flagged as a time-out.